The measuring library decides how setting names are spelled in its error messages and in its summary. Every caller picks a command-line or Python style and passes that choice into measure and merge. This ties the library to each front end's wording, so a new host cannot use its own words. Instead, the library should refer to its settings in a neutral way, and each front end should word them itself. For the command-line tool, errors and the summary must still show the familiar "--end 12.5" style.

Right now the command-line driver passes Spelling::CommandLine into measure() and merge(). The library then bakes option names such as "--verify" into RequestError and InputError, and reportError simply prints error.what(). The library is moving to messages that only mention settings: the exceptions will carry that raw text in message(), and what() will become a plain spelling like "end=12.5", which is wrong for a shell user. So this driver has to take over the spelling. It should drop the Spelling argument from both calls, catch message() rather than what(), and turn the mentions into command-line form itself.

I want one place for this, and the natural one is reportError, since every error goes through it. It should spell the message first and only then escape control characters into "\\n" and "\\r", so the escaping works on the final line that scripts read. The " (see hdrmeter --help)" suffix joins the message before spelling, so it passes through as well. I expect it to stay unchanged because it is not a mention, but I should confirm that. The summary probably mentions settings too, now that the library no longer knows the spelling, so summaryText's output has to be spelled before it is written to stdout or stderr. Plain strings like "out of memory" should come through unchanged.

The other places that still need a look are the Python front end, which has to do its own spelling, and any option or help code that used the removed OutputSpec fields. Tests should check four things. A bad --end value should report "--end …" and not "end=…". A merge given --verify should name "--verify". The summary should show no raw mention markup. A newline inside a quoted argument should still come out escaped on one line.